The codebase mixes two conventions for private member names. Older classes such as WorkingFolder, SmtpFixture and PdfFileTarget use an `m_` prefix, while newer code like ProductionPrintRun uses a trailing underscore. Please bring these classes into line with the trailing-underscore style so that member naming reads the same across the project. Behaviour must not change.

WorkingFolder stores its cleaned absolute folder in `m_path`. The constructor sets it, and `file()`, `profileFile()` and the inline `path()` accessor in the header read it. Newer classes such as ProductionPrintRun name members `db_`, `settings_` and so on, so `m_path` stands out. The fix is a pure rename to `path_`. I need to change the declaration in the header, the inline accessor, the constructor's init list and every use in the source file. The logic stays exactly as it is: the empty-relative-name early return in `file()`, and the first-character check for '1'..'9' in `profileFile()`.

I'm keeping the public `path()` accessor name so callers don't have to change. Renaming to something like `folder_` would have meant more churn for no benefit. The same rename goes into SmtpFixture (`process_`, `dir_`, `error_`) and PdfFileTarget (`path_`) for consistency. I'll probably grep for any remaining `m_` members elsewhere. No new test is needed. The existing tests for WorkingFolder, the SMTP fixture and PDF output only have to keep compiling and passing, which shows behaviour is unchanged.